The companion can only switch keep-awake on or off indefinitely. The low-battery cutoff is fixed at the built-in threshold and can only be toggled. Users want three things. They want to keep the Mac awake for a set time, such as "45m" or "1h30m", after which it lets go on its own. They want to choose the battery percentage at which the cutoff fires. And they want `vell run` to keep the Mac awake only while its process lives, without clobbering a wish they set themselves. Status should also show when a timed wish ends.

Right now setKeepAwake writes the wanted flag, claims the override when turning on, synchronizes, and reads back to confirm. The State the companion reports carries lowBatteryCutoff and lowBatteryCutoffManaged, but it has no threshold and no end time. I plan to put the shared write in one helper, writeWish, which takes an optional end. It runs under the Holds lock and clears the holds marker, so that an explicit user choice is the user's own. setKeepAwake becomes writeWish with no end, which means turning keep-awake on also drops any earlier deadline. setKeepAwakeFor passes a deadline in seconds since 2001. The agent withdraws the wish when it passes.

Parsing needs strict forms. parseDuration accepts h, m and s in that order, each at most once. It rejects zero totals, signs, decimals, stray spaces, uppercase units and anything over a year, which is 366 days, so 8784h passes and 8785h fails. I use from_chars so that no leading whitespace or sign sneaks in. parsePercent takes one or two digits from 1 to 99, so "05" passes and "099" fails. Setting a threshold also turns the cutoff on, because choosing a level only makes sense with the cutoff active. lowBatteryCutoffIsManaged must now also count a profile that forces the threshold key.

For `vell run`, holdKeepAwake registers a hold for the process. releaseKeepAwake, when the last hold goes, withdraws the wish only if the holds raised it. State reports wantedUntil only while wanted is set, since a cutoff may leave a stale deadline until the agent clears it. Tests should pin the parse tables and the whole-second deadline. They should also pin the write-ignored failures, a threshold that turns the cutoff on, and the rule that holds never withdraw a wish that existed before them.